In the phone book template test, a message box whose text does not start with the expected prefix fails without saying what the text actually was. That makes a failure hard to diagnose. The check should stay as strict as it is now, but a failure should print the actual message text. The branching for the three cases should also be easier to follow.

Today the test opens the one template per case and checks the recorded prompter box: one record, the expected caption, type 0x10. For the text it branches on the caption. The no-application case expects a prefix built from the first file name. The "several" case expects the multiple-templates prefix, and everything else expects the template-error prefix. Each branch calls EXPECT_TRUE on startsWith, so a mismatch only reports that false was returned. The log contains check right after this already streams the log text on failure, so the box text check is the odd one out.

I'll pick the expected prefix first, with a chained conditional on c.caption, in the same order and with the same strings as today. Then one EXPECT_TRUE(startsWith) streams prompter.records[0].text.toStdString() as its failure message. I keep the prefix match rather than full equality, because the texts continue after the newline with details this test doesn't need to pin down. The test should still cover all three cases: the no-application prefix with the file name in the full-width parentheses, the multiple-templates prefix, and the error prefix.